On a user's PC the program's folder sits apart from the machine's drives, it is the current folder, and only the running program knows where it is; nothing in the environment names it. The write-protection page must still work there: diskpart has to find the script the page writes, the stick has to end up read-only, and the script has to be cleaned up afterwards.

The existing write-protection tests run with a program folder that the environment already names. StartProgram copies a fixed set of variables, QUARNEL_MACHINE and QUARNEL_PROGRAM_FOLDER, from its own environment into the child's. A folder that is known only through platform::SetProgramFolder probably never reaches the started diskpart. That folder is also the current folder, and the page hands diskpart a script inside it. So the child likely cannot turn the script's path back into the host file, and the operation fails while the existing tests stay green. I want a test that reproduces the real start-up before I change how the launcher passes the program folder and the current folder on. Those launcher changes are in other files and still need checking against this case.

The test makes a fresh folder with mkdtemp beside the machine root, not inside it. It unsets QUARNEL_PROGRAM_FOLDER, sets the folder only through SetProgramFolder, and makes it current with SetCurrentDirectoryW. It then presses the action button on a CDelProtectWidget. It should pin down three things: StickReadOnly becomes true, exactly one result box appears and says "Operation Completed", and the folder is empty again, so the script is deleted. Afterwards the test removes the folder itself. Since root now resolves diskpart to its own copy rather than the machine's, this test should hold under both kinds of user.